CRAM slices carry a record counter: the number of records that come before the slice in the file. The reader never checks it today. Sharded, multi-threaded reads of a CRAM seek into containers and read slices in sequence, and nothing confirms that a shard reads its slices contiguously, without skipping or repeating one. I want an opt-in check, switched on by setting the environment variable cram_check_record_counter, that fails with a clear format error when a slice's counter breaks the run. The driver tests can then show that every shard's counters run on unbroken at every thread count and shard size.

Right now decodeSliceAt reads the slice header block, parses it with parseSliceHeader and decodes the records. It uses sh.recordCounter and sh.records for nothing. The reader keeps a position, pending_, that rewind and readDefinitionAndHeader reset to firstContainer_, and seek moves it to an arbitrary container and slice. So any check has to know whether we are reading in file order from the start or have jumped somewhere.

I'll add an int64_t nextCounter_ member holding the counter the next slice must carry. It is 0 after the header is read and after rewind, so reading from the first slice has to begin at counter 0. It is -1 after seek, meaning "unknown", so the first slice decoded after a seek is trusted and sets the expectation. Each decoded slice then sets nextCounter_ to recordCounter + records, and later slices in the same run must match. I'm using -1 as the sentinel instead of a separate bool because counters are never negative. That keeps the state to one field.

The check applies only to major version 2 and up (version_ >= 2 * 256), since I take the counter as meaningful only from 2.0. It is gated by checkCounters(), which reads cram_check_record_counter once into a function-local static. Any non-empty value other than "0" turns it on. This stays opt-in because it is a debugging aid and shouldn't reject files in production. A failure throws CramFormatError naming the counter found, the container offset and the expected value. In tests, the ReadWriter driver loop should run with the variable set across all thread and shard-size combinations, so a shard that skips or repeats a slice makes the run fail instead of quietly producing output.